With a large font setting, on the smallest main window, the titles of the live panel's rows get cut off. They should stay whole on that window, and a test should catch it whenever a title no longer fits in its row's width.

The janelasCabemComLetraGrande test builds a cJanelaTeste with a large font and then walks the other windows through Janelas, showing each one and checking that it fits. It never looks at the main window's live panel. The other code I'm changing makes cPainelAoVivo::AjustaLinhas step the title font of the row group boxes (fraVar and the factor row) down in half-point steps until the widest title plus 12 pixels fits the box. So the test should pin down the same rule from the outside.

Right after constructing the window, I call processEvents so layout and resize have run. Then, for each QGroupBox in j->AoVivo().fraVar, I measure its title with its own font. If the advance plus 12 is wider than the box, I record "<title> cortado" in faltas. That way the check and the shrinking agree on one margin. The test needs to include QGroupBox. The factor row isn't in fraVar, so the loop doesn't cover it.